The Windows panel view and the Qt panel view each carry their own copy of the same run bookkeeping. Both check whether closing has been requested before showing a drive message or handing off an error, both log the message into the run's records, and both track whether the test button is wanted. Both also record results and drives and assemble the results report. The two copies have already drifted: the Windows one computes the button rule inline, while the Qt one calls a shared helper. This shared behaviour should live in one place, and each platform should supply only what is truly its own.

Today the Win32 `PanelView` implements `bench::ViewOperations` directly. It holds `state_`, `buttonWanted_` and a `bench::RunRecords run_`. `ShowDriveMessage` returns early when `state_.ClosingRequested()`, otherwise calls `run_.Message(text, false)` and then `MessageBoxW`. `HandOffError` does the same guard, records `bench::ErrorWindowText(...)` as an error message and calls `handOff_`. `RecordResult`, `RecordDrive`, `RunBegins` and `Report` forward to `run_`, with `Report` filling in separators and the status caption. `ApplyButtonState` enables the button when `buttonWanted_ && !state_.TestRunning()`. The Qt view repeats all of this almost word for word.

I'll move this into a shared `forms::PanelRun` base that takes the `RunState` in its constructor and exposes it through `State()`. The base keeps the closing guard, the message recording, the records, the report and the button rule. Each platform then overrides only its primitive hooks. `ShowMessageBox` shows the dialog. `PassOnError` forwards to the platform's hand-off. `EnableButton` sets the control's enabled state. `ResultCaption(slot)` and `StatusCaption()` read control text for the report. These hooks are private overrides, so callers keep going through the public operations. I'd rather use this template-method split than a helper object each view calls into, because a helper would still let each view forget the closing check or the message recording. `RunState` moves to the forms layer as well, and a `using forms::RunState` keeps the Win32 spelling working. `YieldToWindow` stays per-platform, because the Win32 and Qt versions really do differ; it now reads `State()`.

In the same move, both `WindowThreadView` classes drop their long forwarding lists and derive from `forms::RelayedView`. Each then supplies only `OnWindowThread`. Anything that called `RunBegins`, `Report` or `ApplyButtonState` on a panel view now reaches them through the base. Those call sites probably compile unchanged, but they still need a look. The now-unused `forms/run_loop.h` include goes away in the Qt view.

A shared test should pin the behaviour that used to be duplicated. When closing is requested, neither the message box nor the error hand-off runs, and nothing is recorded. Otherwise the message is recorded with the right error flag before the platform hook runs. The button is enabled only when it is wanted and no test is running. The report takes its captions and separators from the hooks. A fake subclass recording its hook calls should be enough to cover this without any windows.